The test fake server does not yet serve the sealed-input page that a person's browser opens for an open input, and it does not accept the envelope that page posts back. Right now tests can only make envelopes directly inside the fake. We want the fake to serve GET and POST on /seal/{code} as the real service does. Then tests can drive the browser flow end to end, with the envelope sealed in the browser and handed out by the agent's long poll.

In the fake server, the endpoint table lists each route with a regex, an auth flag, a body kind and a default answer. The constructor then wires the seal-desk routes (open, take, done) into `usual_` through `desk_`. There is no route for the page path, so a request to it does not reach the desk at all. I'll add two table entries, "GET /seal/{code}" and "POST /seal/{code}", matching `/seal/[^/]+`. The GET has no body and the POST has a JSON body. Both are marked unauthenticated, because a person's browser carries no agent key. Both default to 404 with an empty body, so a test that overrides handlers without a desk still gets a sane closed-page answer. In the constructor I map them to `desk_->page` and `desk_->post`, the same way the other desk routes are wired.

The desk side holds the real logic, and this file only routes to it. The GET returns markup with the input's public facts, and 404 for an unknown code. The POST rejects a body that isn't envelope-shaped with 400, returns 404 once the input is closed, and otherwise queues the envelope and wakes the poll. Tests should pin down that the routes do not demand the agent key. They should check that the page for an open code returns 200 HTML, and that an unknown code returns 404. A posted envelope should come out of `take` under the input's kind. A second post to the same code should get 404.